A gamepad's stick and its A/B buttons always drive the game's pointer, even in play, where the stick should only steer and the buttons should only fire. The pointer should follow the pad only while the game is reading it, as in the menu. The browser build also never pauses a level when the tab is hidden or the page loses focus, as the desktop window does. That should work on the web too, with the clock standing still while paused so recorded runs still replay the same.

Today, when there is a window, `SdlPlatform::ReadMouse` always calls `Pads_.PointerStep` and ORs the pad's clicks into left and right. So the stick moves the pointer and the A/B buttons click during play. The web platform's `ReadMouse` does the same. The platform interface is a loose set of calls: `ReadKeyboard`, `ReadMouse`, `CloseRequested`, `FocusLost` and `Hidden`. The web platform inherits the default `false` for focus and hidden, so a hidden tab never pauses a level.

Rather than bolting another flag onto `ReadMouse` and adding two more web overrides, I'm folding the per-step input into one virtual call. It takes `pointerInUse` and returns a single command value: the bound keys, the pointer motion and buttons, close, focus lost and hidden. The clock stays with the caller. The old keyboard, mouse and close calls become private helpers on SDL. A focus loss has to be reported exactly once, so the latch is cleared as the command is built. On the web, the page's focus-lost bit from `zw_read_mouse` is OR-ed into a member so a loss isn't dropped between `BeginFrame` and the read. The page also reports `document.hidden`, which means a new slot in the mouse array, growing it from 6 to 7 ints. The web also needs a real `SetPaused`. The steps spent paused are subtracted, so `Ticks` resumes from where it stopped and still follows the floor(n*1000/60) rule the harness uses.

The game loop and any other platforms (headless or rehearsal ones, probably) still need a look and must move to the new call. I also need to check that the loop passes `pointerInUse` true only in the menu.

Tests should pin down four things. The pad's stick leaves the pointer still in play and moves it in the menu. Focus loss appears in exactly one command. Web ticks are frozen while paused and continue without a jump after resuming.